The background animation module has no state yet: BgaState is an empty struct. Nothing can hold the chart's numbered images, the course-play images per song, the base, layer and poor images currently on screen, or the moving tiles of tile modes 1 and 2. Without that state, BGA cannot be shown during play. The module should keep everything it needs across frames so that chart images load, show and animate as players expect.

BgaState is empty, while LoadBmp(game, n) already promises to load image n from chart.BmpFile[n]. There is nowhere to put the result. Images are numbered, so I give the state fixed arrays of 256 entries: the loaded path, the surface, its rect, and a failed flag. The failed flag means a missing file is not retried on every frame. I keep the path next to each surface so a reload can tell whether slot n already holds the right file. For course play the numbering is per song, indexed song + 128 * id like the chart's course name table. Those vectors are sized on first use rather than allocated up front.

For the play loop I need the current base and layer ids, starting at -1 for none. I also need the poor image id, which defaults to 0 (#BMP00) unless the chart names another one. Release marks, a dirty flag and a count of images loaded lazily during play complete it.

Tile modes 1 and 2 need six bouncing tiles with position and velocity. Their random source is a std::mt19937 with a fixed seed, so motion is reproducible. Mode 2 also keeps a ring of older pictures with a head index. I size that ring by a delay of 60 frames, six tiles times ten. The header now pulls in surface and app state types.

Tests should check that a missing image is tried only once per chart and that the poor image falls back to 0. They should also check that tile motion repeats from the seed.